The listing parser now recognises more servers than the original three: lighttpd, Caddy, Python http.server and IIS. The property check on parse results still rejects any dialect above 3, so valid results from these servers would be reported as failures. It needs to accept every known dialect.

In check_result, the property on r.dialect requires a value from 0 to 3 inclusive, a bound written when only aspnet, nginx and apache existed. The name test now expects kldlp_dialect_name to return lighttpd, caddy, python and iis for 4 through 7, and "unknown" from 8 and for -1. Any result the parser tags with one of the new dialects would therefore trip this check and produce a spurious "dialect N" failure. I will raise the bound to KLDLP_DIALECT_IIS rather than write 7. The named constant makes the check follow the dialect list instead of going stale again, provided IIS stays the last entry. That constant probably lives in the public header with the other dialect values, and I still need to confirm it is there and equals 7.

The check stays the same otherwise. Negative values are still rejected, and the variant and date_order bounds keep their literal limits. The new harness servers (lighttpd, Caddy, Python) already run through this check, so those runs are what confirm that dialects 4 through 6 now pass. IIS has no harness server yet, so nothing exercises 7 through this property for now.